The server race test for the fund host accepts any refusal whose text mentions "serialize" or "duplicate key", whichever race it comes from. That is too loose: an account or region race that fails on a duplicate key, or with some other message that only happens to contain "serialize", would still pass, and the real guarantee goes untested. Each refusal should be checked against what its own race can honestly produce. The header comment about how the test holds the processes back before they write should also match what the test now does.

Today, in TheWindowsIsolationKeepsEveryParent, each pair of operators must end with exactly one refusal between them. Every refusal text is accepted if it contains "serialize" or "duplicate key". The pairs are the sub-account against its account's delete, the sub-region against its region's delete, and two default loan products of one society. Only the products can collide on a key, because they share a number. The parent/child races insert rows with distinct keys, so under the windows' isolation their only correct refusal is a serialization failure. Allowing "duplicate key" there hides a wrong outcome, and the bare word "serialize" is looser than the server's actual message.

I am tightening the check to require "could not serialize". The duplicate key alternative stays only for the product pair, the one at index 4 in the operator list. A comment will say why: the second product with the same number may hit the primary key before the serialization check. I could match on the role string instead of the index, but the loop already works with pair indexes, and the roles are built in operators() in a fixed order. If that order changes, the index has to change with it, so I need to confirm that products really sit at pair 4.

The header comment describes a share lock held while the processes start. The synchronisation is probably changing elsewhere to a write lock taken once every process has prepared its database, so I am rewording the comment to match. I still need to check that helper. I am also adjusting the comment in operators(): the caption-button line describes the adder's script, not every script. The test should pin down one refusal per pair, with serialization text for the parent/child races and serialization or duplicate key only for the products.